In the test HelpNamesEveryOptionAndKey, the initializer list of option strings has a line that runs past the project's line-length limit. It should be rewrapped so the file is consistently formatted and passes the formatter check. The test's behaviour must not change.

The HelpNamesEveryOptionAndKey test walks a brace-initialized list of option strings and expects helpText() to contain each one. The continuation line that starts with "--steps N" ends with "--help", "-display", which makes it longer than the line it continues. The next line then holds only "-geometry". This looks like the output of a formatter run at a wider column limit, or a hand edit done before formatting. The fix is to move "-display" down so it joins "-geometry" on the last line, which keeps the long line within the limit. The key list below already follows the same wrapping style.

This is whitespace only. The order, the count and the spelling of the option strings all stay the same, so the set of assertions is unchanged. I'll rewrap to match what the formatter produces, rather than splitting the list into one entry per line. That keeps a later formatter pass from churning the file. No new test is needed, because the existing expectations already pin down that the help text lists every option.